The story file written by a default run should not end with the story alone. After the same story that the bench prints, it should list the scenario's expectations and say how many were met. That way a reader of the file sees at once whether the run did what it was meant to.

Today the DefaultStory test requires story.txt to equal the printed story exactly, so the file holds nothing beyond the story. I want the file to begin with that same story and go on to a table of the scenario's expectations, closing with a count of how many were met. The bench's printed output stays as it is. It still contains the story, is followed by "Debrief -> ", and leaves out "What happened" unless --verbose is given.

The test should therefore stop asserting full equality. It should check three things: the file starts with the story; the text right after the story starts with "Expectations:\n"; and the file contains "  10 of 10 met\n", because this default scenario probably has ten expectations and all of them pass. The writer of story.txt needs to change to append the table. I still need to look at where that writer lives and how it gathers the expectations.